Holding F12 to reset blocks everything else. While the runner waits for the key to be released, an exception sent from another thread, such as an exit request, is never acted on. It should end the game the same way it would end a running section. The reset path is also hard to follow and should read plainly.

Right now RunOnce does everything in one body. It loops while F12 is down, drawing and waiting on frame_, and returns 0 only when WaitPhase says to stop. It never checks whether another thread interrupted the frame, so an exit sent during that wait is lost. After the wait, a `failed` flag threads through nested branches: the scripts_fname holder, loading with the archive fallback turned off, message 11 when loading fails, and then the section loop. The three-way Outcome enum does not say which of these cases happened.

I'll split RunOnce into two parts. A key-release wait reports whether the key was released, the window closed, or an interrupted jump was taken from frame_. A sections runner reports whether the sections ended, failed with the exception in $!, or the scripts file was unreadable. Early returns replace the flag. A holder, section name or script text that is not a String still ends the run quietly rather than failing. RunOnce then maps each result to the message box and the reset flag; the unreadable case probably still shows message 11. Run no longer starts or stops the hangup watcher, and that needs a look to confirm nothing else relies on it. Tests should pin down that a class an editor replaced at start produces exactly one TypeError box. They should also cover that an interruption during the F12 wait ends the game instead of being ignored.